The playlist commands for removing rows by origin (autorefresh songs or non-refresh songs) have to refuse while an automatic reading is running, such as a playlist load, a folder scan or a refresh. Otherwise rows change under the reading. The check that tells whether such a reading runs is private to one source file, so those commands cannot use it.

Today ReadingRunning sits in the anonymous namespace of this file. It returns true when app.autoRefresh.reading is set or when app.playlist.autoRefresh().readingRunning() reports a running read. Code in this file uses it, probably inside AddingRefused, to refuse additions during such reads. The new RemoveRowsOfOrigin operation rebuilds the rows after removing them, so it must bail out under the same condition. It sits in another file, so it cannot reach the helper.

I would rather expose the one definition than copy the two-part condition into the operations file. A copy could drift if the meaning of "reading" gains another source later. So I move the function out of the anonymous namespace, right after it closes, and leave its body as it is. I also declare it in the header next to AddingRefused, with a comment saying that rows must not change during a reading. Existing callers in this file still work. A test should check that RemoveRowsOfOrigin leaves the rows alone while either flag is set.